When a DTX export runs out of disk space, the error it shows is unhelpful. Either it says that writing the file failed with no reason given, or the real reason only shows up later and unexplained, at the end of the export. Users need a clear message that names the file and says the disk is full. The message should name the folder and use the same wording as other writers that run into a full disk.

Today TExportFile opens the file with QIODevice::WriteOnly, so QFile keeps its own buffer on top of ours. Flush treats a write that returns less than m_out.size() as a failure and reports m_file.errorString(). A short write sets no error, though, so that string can be empty. And since QFile buffers, a write can look successful while the real failure only appears later, at commit or close, where nothing explains it. I am opening with QIODevice::Unbuffered because m_out is already our buffer. That way every write goes straight to the file and fails where we can report it. In Flush I loop until the whole buffer is written. A partial write just moves the offset forward, and the next call, which hits the full disk, returns zero or less with the error set. Only then do I call failed().

In failed(), a QFileDevice::ResourceError is how the file layer marks a full disk. In that case I use the shared DiskFullText with the absolute folder from QFileInfo instead of the raw errorString. Any other error keeps its own text. The outer wording "Die Datei %1 kann nicht geschrieben werden" does not change, and neither does the open error. It still needs a look whether other places close or commit the file and depend on buffered behaviour. A test should check that a full or limited target produces the disk-full text naming the folder, and that a normal export still writes the complete file.